In the breakpoint dialog, typing an address or expression that is the beginning of an earlier history entry does not keep what was typed. The location box or value box turns it into the longer older entry, for example "0x2000" into "0x20000000". Both boxes should take the text exactly as typed, so breakpoints land where the user intends.

The BreakpointDlg constructor leaves locationCOB and valueCOB with the toolkit's default completer, which editable QComboBoxes get automatically. With histories such as "main_loop" and "0x20000000", typing "main" or "0x2000" completes inline to the older entry, and the dialog then reads the completed text. The memory operations dialog, the simple entry dialog and the memory view's address box have the same problem, so I add one shared helper, takeTypedTextAsItStands, to the core combobox code and call it from each place. For now it just sets the completer to null. A custom ComboBox subclass exists, but swapping widget classes in the generated dialog base is more invasive than a one-line call on the existing boxes.

There is one catch. Calling setEditable again gives the box a new completer, so the helper has to run after any change to the editable state, and the header comment will say so. In this dialog the call goes right at the start of the constructor, before the button fitting. I still need to check that nothing later in the dialog calls setEditable on these boxes.

The test should seed both histories, clear the edit texts, then send real key clicks ("main" into the location box, "0x2000" into the value box) to the focused boxes of the active window. It then checks that currentText is exactly what was typed.